The station's timer-pass test keeps the sample database's own tasks out of the run by setting a fake early clock on the test responder. That hides the problem rather than controlling which tasks are due. It breaks if the runner no longer takes its time from that responder. The test should run only its own task, whatever the clock says, and leave the sample's tasks as it found them.

Right now the test sets `resposta.clock` to 09:00 on 2025-12-31 so that the sample's tasks are not yet due when the pass runs. That works only while the runner's "now" comes from that responder. I am also dropping the runner responder's `now()` and printer overrides that passed through to the machine responder. So whether the test clock still reaches the runner needs a look. Either way the test should not depend on it. Faking the time also limits which times the test's own task can use. I would rather control the other tasks directly.

Before the test creates its own task, I collect the `SEQUEN` of every `OX_TAR` row with `FLGEST = 0` and set those rows to 1. A `qScopeGuard` sets them back to 0. Because the list is taken first, the test's own task is not in it and stays active. Tasks that were already inactive are never touched. The guard is needed because `QVERIFY` returns early on failure. Without it, a failed run would leave the sample's tasks switched off for later tests. With the fake clock gone, the test should still pin down that only its task runs and that its log count and output come out as expected.